In-memory JPEG encoding sits under conversion as its own helper, but the new batch runner also needs it. The conversion tests must follow the move. The encoded-in-memory bytes should remain exactly what a saved file contains, so tests comparing a conversion's output with a directly encoded JPEG keep meaning what they mean.

This test file builds expected output with a local JpegOf helper. The helper decodes a source with TryDecodePictureFile and returns EncodeJpegToMemory(decoded.picture, quality).bytes, which comes from conversion/JpegBytes.h. The engine now gets that encoding from picture/JpegEncoder.h as EncodeJpeg, returning an EncodedJpeg that carries bytes and a status, and JpegBytes is going away. So the test must include picture/JpegEncoder.h and call EncodeJpeg. Without that, it would probably stop compiling. Also, if its expected bytes came from a different encoder than the engine's, the comparisons would stop being meaningful. The engine test file needs the same change. This file also starts including conversion/OutputNaming.h, probably for output-path helpers its tests use, such as OutputPathOf. That still needs a look.

I keep JpegOf's behaviour the same: an empty array when decoding fails, otherwise only the bytes. I could check the status inside the helper, but that would widen the change. The guarantee that matters is that encoded bytes equal the file's bytes, and the JpegEncoder test EncodedBytesAreTheFileBytes pins that across formats and qualities.